The hosted-ads test fixture always launches adhost with only the fixture's own environment. Individual scenario tests cannot add environment variables for the host process, so behaviour driven by the environment cannot be tested. Tests should be able to supply extra "NAME=value" entries per scenario.

HostedAdsTest::SetUp builds a testsupport::AdhostProcess from the adhost path, the temp root, the server's base URL, a fixed argument list (manual clock plus wait limit), and a timeout of waitLimitSeconds() plus 15 seconds. Subclasses already shape the run through virtual hooks, scenario() and waitLimitSeconds(). There is no matching hook for the process environment, so a test has no way to set variables on the adhost it runs. I'll add one more virtual hook that returns a vector of "NAME=value" strings, empty by default, so existing tests keep their current setup. This fits the fixture's existing pattern better than pushing environment handling into each test.

AdhostProcess's constructor has to take the entries. Judging by the call, it probably has further parameters after the timeout, and the one just before the environment looks like a string. I'll pass an empty std::string for it, which I expect matches its current default. I still need to check that in AdhostProcess and confirm it appends the entries to the inherited environment rather than replacing it. A test should set a variable through an override and check that adhost actually sees it.